Saving an importance mark checks the written file by rebuilding its expected bytes here. That copies the encoding and "\r\n" line-ending rules of the shared text writer. If the two ever differ, a good save is reported as failed and rolled back. The shared writer's result should be the single word on whether the file was written whole.

Right now `rewrite` moves the importance file aside and rebuilds `lines`. It calls `TextFile::writeLines` and then `writtenWhole`. That helper re-encodes every line with `TextFile::encode` plus "\r\n", reads the file back with `TextFile::readBytes`, and compares the bytes. Any mismatch sets `why` to the "を正しく書き込めませんでした" message, and the failure path restores the original or keeps the scratch file. The idea is sound: catch a short write from a full disk or a file size limit. But this file re-states the writer's byte format, and the two can drift apart without anyone noticing.

I'll delete `writtenWhole` and let `ok` come only from `writeLines`, which already fills `why`. Before that, I still need to confirm that `writeLines` itself reports short writes, probably by checking the byte count or reading back, and make it do so if it doesn't. Otherwise this change would bring back silent truncation. A test should make the write come up short and expect `rewrite` to fail with the original marks intact. A normal save should succeed and leave a file that reads back as the new lines.